In the test level, the low step meant to be walked onto doesn't work as a step. A player walking into it is stopped at its side as if it were a wall, instead of being carried up onto its top. The level's boxes (the step, the stone platform and the pillar) should stand on the floor with no bottom face. They should be built so a box low enough can be stepped onto. The taller platform and the pillar must keep blocking. Without this the step, which exists to exercise stepping, is useless.

MakeLevel builds its three solid features with s.Box and a trailing false. That is probably the open-bottom variant, since nothing ever sees the underside of a box resting on the floor. The collision code takes faces from the last one backwards. So whichever face the mesh emits later wins when a probe touches two at once. A probe pushing against the step's edge touches both a side and the top. If Box emits its top before its sides, the side is found first and stops the probe before the top can lift it. That would explain why the 15-unit step behaves like a wall. I still need to confirm Box's exact face order.

One fix is to reorder the faces inside Box itself. But Box is a general helper, and other meshes probably rely on it. Its current order, which ends with the bottom face at normal {0, -1, 0}, may matter to them. I don't want to change them as a side effect. Another is to teach collision to prefer upward-facing faces. That is a wider behavioural change than this problem needs. So I'll add a small Shaper method, LevelBox, for boxes standing on the level floor. It emits the four sides (z0, z1, x0, x1) and then the top last, and has no bottom. A comment will explain that the order is deliberate, so nobody "tidies" it later.

The three calls in MakeLevel switch to the new helper with the same bounds and colours. The sloped ramp and its two triangular side faces stay as plain Polygon calls. Whether the 45-high platform and the 90-high pillar still block depends on the collision code's step-height limit, not on face order. I should check that limit sits between 15 and 45. Otherwise the platform becomes steppable and the ramp pointless. I also need to check that the winding of each new polygon matches the outward normal I pass. It must also match what Polygon expects, or faces may be culled in rendering.

A test should pin down four things. A probe walking into the step ends up on its top at height 15. A probe walking into the platform's side or the pillar is stopped. A probe walking up the ramp reaches the platform top. The level mesh also has no downward-facing faces from these boxes.